The X11 adapter tests put the desktop back after changes such as struts, xrandr monitors, RESOURCE_MANAGER, the compositor and key mappings. Each test does this with its own small local struct whose destructor runs the shell command. This boilerplate is repeated across the test files and makes each test longer than it needs to be. The helpers that collect screen frames and identifiers are also hand-written push_back loops. I want the tests shorter and written the same way. Cleanup must still run however a test ends, including on a failed ASSERT, and the tests must check exactly what they check now.

Right now, every test here that changes desktop state declares a one-off struct. RemoveStrut holds the window id and runs xprop to drop _NET_WM_STRUT_PARTIAL. Restore removes RESOURCE_MANAGER and re-creates the RIGHT monitor with xrandr. StopCompositor calls desktopScript("compositor-stop"). Each is instantiated once so that its destructor does the undo. The idea is sound, since a destructor still runs when ASSERT_* returns early. But each struct costs four to eight lines, and the same thing happens in the input-state and windows tests too. The frames() and identifiers() helpers are plain loops that push one value per screen.

I want one scope-exit helper shared by all the adapter tests. It should sit in the common testing header next to AdaptersTest, so each cleanup becomes a single line with a lambda. The simplest thing that needs no new class is a std::shared_ptr<void> with a null pointer and a custom deleter that calls the stored std::function. The deleter runs when the last copy is destroyed, even though the pointer is null. I'll keep the test-local approach, with a guard bound to a named const local in each test, rather than moving cleanup into TearDown. The undo differs per test, and a cleanup in TearDown would also run for tests that never made the change.

Capture needs care. In the strut test the lambda must capture window by value ([=]). The guard is declared after window, so it is destroyed first, and a reference would probably still work. But copying the string removes any doubt about lifetimes. The other two cleanups capture nothing. The guard must always be bound to a named variable; an unnamed temporary would be destroyed at once and undo the change before the test body runs. The ordering stays as it is now. The strut cleanup is still declared before the second XcbScreenList is created and dropped, so it runs at the end of the test as before. For frames() and identifiers(), std::ranges::transform into a back_inserter does the same mapping in two lines. It keeps usable choosing visibleFrame over frame, and keeps calling displayIdentifier for each screen.

The same helper, atEnd, replaces the structs in the input-state and windows tests. The desktop-entries test builds a shared_ptr guard inline in the same way. Nothing new needs its own test. The existing tests must still pass, and the desktop must be left clean for the tests that follow: struts removed, the RIGHT monitor back at 1280/338x800/211+1280+0, the compositor stopped. The best check is to run the whole suite in one session and make sure later tests still see the starting layout.